The library listing table in the command-line tool misaligns its columns when a title, artist or album holds CJK characters or combining marks. Columns should line up in a terminal whatever script the text is in, as they already do for plain ASCII.

Right now printTable measures each column by QString::size(), which counts UTF-16 code units. It pads each cell except the last with leftJustified(widths[column] + 2). A terminal draws a CJK character two cells wide and a combining mark zero cells wide, so rows with such text come out too wide or too narrow. Every column after that cell then drifts. The fix is to measure and pad by terminal cells and not by code units. I'll take displayWidth and padToDisplayWidth from platform/TextWidth.h, so this table and ConsoleTable share one notion of width rather than each carrying its own. Since displayWidth gives an int, widths becomes a QList<int>.

The last cell stays unpadded, as before. ConsoleTable gets the same treatment. The test helper summaryRow slices rows at column offsets taken from the ASCII heading. Once the rows are laid out by cells, it has to walk the row character by character and count cells, or wide text will be split in the wrong place. A test should list a track with CJK text and a combining mark and check that the later columns start at the same cell in every row.